When the masker masks or cuts a %q-quoted text, the edge of a mask or the cut can land inside an escape. What is left of that escape, such as a lone backslash or "x41", then reads as different bytes and could form part of a secret. Also, a \u or \U escape cut short at the end is treated as able to spell only a character, but it could still stand for "%" or a backslash. Masks and cuts should always take whole escapes.

Today, when ReadHex fails in ReadQuoteEscape because the text runs out, a \x escape is marked Unfinished::kByte and a \u or \U escape is marked kChar. That is too narrow. An unfinished \u002 could still become \u0025 or \u005c, and those begin a spelling of any byte in this layer or the next. So every cut-short %q escape should be kByte. The enum comment in the header needs the same correction, and the spelling tests need a \U case and a new \u case, each expecting kByte over the whole escape.

The larger need is a way to map a text byte to the escape that holds it. FindSpans and UnfinishedAtEnd can then widen a span, or move a cut back, to escape edges, one layer at a time. I could widen inside the matcher, but the stream already knows each cell's begin and end. So I'm giving CellStream Start and End, and PlainStream identity versions, so the ForEachLayer lambdas stay generic. Holding runs upper_bound on cells ordered by begin, takes the previous cell, and rejects it when b is at or past its end. That probably relies on cells being sorted and not overlapping, which the left-to-right build should give; I'll check. End looks at byte e - 1 and leaves e == 0 alone. A byte outside any cell maps to itself.